When the program exits, in either the command-line run or the GUI, the settings store still has its SQLite write-ahead log and shared-memory files beside it. The store should be closed cleanly at exit so that only its own file remains on disk, with every write folded into it.

Right now the profile code keeps a shared_ptr to a SettingsStore inside the current Profile. SetRegistryProfile resets it so that it reopens at the new place, but nothing releases it when the program ends. Because the connection stays open until process teardown, the "-wal" and "-shm" files are probably left next to the ".sqlite" file. I want an explicit CloseSettingsStore that swaps the pointer out while holding the profile mutex and then lets it drop outside the lock. That way the last connection closes without blocking other users of the profile, and any later read or write simply opens the store again. main calls it after RunGuiApplication returns and after RunFromCommandLine, and returns the status unchanged. I prefer this to relying on static destruction order, which I can't control.

Tests need two cases. A profile test writes a value, closes the store, checks that the file exists and the side files don't, and then reads the value back to show the store reopens. The batch test runs the program unattended and checks the same three files at SettingsStore::PathFor afterwards. The test process itself also holds the store, so it has to close its own connection before running the program. Otherwise that connection would keep the WAL alive.